The comment above the test `PrintedLinesWrapOnThePageAndKeepTheirTextWhole` is wordier than it needs to be. It should be cut down to a short, accurate statement of what the test checks, in line with the tightened comments elsewhere in the test suite. That keeps the intent readable at a glance.

The comment above `PrintedLinesWrapOnThePageAndKeepTheirTextWhole` takes three lines. It says a line wider than the page wraps in either language so nothing printed is cut. It lists a translated caption after the third tab stop, a long address and a long SMS text. It says a wrapped line keeps the screen's tab stops and goes on under its value, while the screen keeps its lines whole. That is accurate, but it restates some points twice: "nothing printed is cut" and "in either language" add little beside the test name and the examples.

I am condensing it to two lines. They keep the substance: paper wraps, the three example kinds go in a parenthetical, wrapped text keeps the tab stops and continues under its value, and the screen keeps lines whole. I drop "after the third tab stop" and "in either language". The test body and its expectations stay as they are, so nothing about behaviour changes. It is purely a comment edit, done alongside similar tightening of comments in the neighbouring test files.